The demo setup can describe charts, their rules and their limits, but it has no way to give a chart its decision trees. A seeded demo process therefore comes up with every chart's tree slots empty, and the tree files those slots would name are not present in the process directory either. Anyone showing or testing the decision-tree features has to attach the trees by hand after seeding. The setup file should be able to list, per chart and per rule, which tree to use. Seeding should store those names with the chart and place the named tree files where the process expects to find them.

Right now read_demo_setup knows one structured key, the chart line, which parse_chart fills into a DemoChart. Every other key goes into out.values as raw text. seed_demo_process writes each chart through chart_preferences(CHART_WRITE, ...) with a trees buffer of 105 characters that is always the empty string. The chart catalogue never gets a tree name, so the tree-related paths cannot be exercised from a seeded demo.

I'll add a decision_tree key. Each line carries the chart's four identifying numbers (channel, type, subtype, index), then a rule number and a tree name. It parses into a DemoTree kept in DemoSetup::trees, which needs the new struct and member added in the header. Parsing rejects rule numbers outside 0 to 12 and names that are empty or longer than 8 characters. That is because the catalogue's tree text is 13 fixed fields of 8 characters each, and a blank ends a shorter name. A bad line fails the whole read with a path:line message, like a bad chart line does. I'm choosing separate lines over growing the chart line because most charts have no trees, and a fixed 13-name tail on every chart line would be noisy.

When seeding, tree_text builds the field string for one chart. It collects the trees whose four keys match, pads the text with blanks up to each rule's slot, and writes the space-padded name into that slot. The string is only as long as the highest rule used. Rules with no tree between used ones stay blank, and a later line for the same rule overwrites an earlier one. The result is copied into the trees buffer with snprintf. 13 × 8 is 104, so it always fits in 105 with the terminator. A tree whose chart keys match no chart line adds nothing to the catalogue; whether that should be an error probably deserves a look.

Storing the name is not enough, because the tree files must exist too. install_demo_trees takes a source directory and a process directory. It ensures a TREES folder under the process directory and copies NAME.TXT for each listed tree using the vsys file helpers, reporting their error text. With no trees it returns true and creates nothing. A name listed twice is simply copied again. Whoever drives seeding has to call this function and supply the tree source location, and that caller still needs wiring. The vsys helpers themselves go through the fault plan, which the other files are moving to, so failure paths here can be injected too.

Tests should cover several cases. Reading a setup with decision_tree lines should yield the right DemoTree values. Out-of-range rules and nine-character names should be rejected with the message. After seeding, reading the chart back should give the padded tree text with correct slot positions. install_demo_trees should copy files into TREES, and should report failure cleanly when a source file is missing or the fault plan fails the copy.